After a conversion run, the result area offers only the output preview, the rejects list and the log. There is no way to see the run's result as a chart. Users want a chart view beside those pages in the same tabbed area. Its caption should follow the interface language like the other tabs. It should also know whether a run is in progress, so it never shows half-finished data as if it were final.

At present ResultViews builds a tab widget with three pages: the output tab at index 0, rejectsPage at 1 and logPage at 2. Retranslate registers their captions through CaptionKeys by index. It also passes the language on to rejectsPage. I am adding a ChartPage as a fourth tab, appended last, so the existing indices 0 to 2 keep their meaning. Anything that selects tabs by number stays valid that way.

The caption goes through keys.AddTab at index 3 with a new cpn_shtChartTitle text. That key has to exist in the language tables, which still needs a look. The page's own labels come from chartPage->Retranslate(lang), in the same way the rejects page handles its own.

Construction is kept inside ResultViews, so the header only needs a forward declaration and the member pointer. Ownership passes to the tab widget through addTab.

The data source is not wired here. ConversionPage::Wire attaches the page to the session, and SetConvertEnabled tells it through RunGoing(!enabled) when a run is going. That keeps ResultViews free of session knowledge, matching how rejectsPage->Explain is set from outside.

One edge case is Retranslate being called before the chart has any data. The page must tolerate that.

A test should check that there are four tabs and that the chart tab sits at index 3 with the translated caption. It should also check that the existing tab captions are unchanged. A screenshot helper for the chart after a run, including a sample with one planted bad value, is planned alongside.